The scalar linear-resize passes exist twice: one template covers the integer element types, and the 32f path has its own full copy of the row passes C1, C3 and C4 and the column passes C1 and AC4. On top of that, every kernel struct, in both the generic and the SIMD sets, repeats the same five type declarations by hand. The copies have already drifted: the 32f C3 and C4 row passes cannot start from a given column the way the integer ones can. I want a single scalar implementation for all four element types. Results must stay bit-identical in every set.

Today LinearScalar<S, B, D, F> holds the scalar passes for 8u, 16u and 16s. Each formula struct (LinearInt8u, LinearInt16u, LinearInt16s) supplies only H and V. The row passes take a ResizeLinearWeightPair pointer, and the column passes take an int weight. LinearScalar32f<R> is a separate struct with the same five passes written out against float weights. In it, the 32f H3 and H4 have no `from` parameter, while H1 and V1 do. Each concrete kernel then declares Src, Buf, RowW, ColW and VW again. In the generic set, Linear8u, Linear16u, Linear16s and Linear32f are structs made only of those declarations, and the SIMD Linear8u, Linear16 and Linear32f repeat them.

The weight types really belong to the formulas, not to the kernels. If a formula struct names its row weight, column weight and vertical weight, LinearScalar can type its parameters from F and export all five names itself. I'll put the Q14 set (uint16_t, ResizeLinearWeightPair, int) in one small base that the three integer formula structs inherit. Then 32f becomes one more formula struct, templated on the precision R, with H and V written in that precision. Scalar32f<R> is then just LinearScalar<float, float, float, LinearFloat<R>>, and the generic set reduces to four aliases. I prefer this to keeping LinearScalar32f and only deduplicating the typedefs, because the pass loops are the part that drifts.

Precision must not move. For the generic set R stays double, so there is one rounding, at the store. The SIMD set uses float. The old V1 computed 1 − t once outside the loop. The formula's V now computes it per element from the same t. That is the same operation on the same inputs, so the result is the same value in both precisions. H keeps the exact old expression a + (b − a)·t with the same casts. The LinearInt8u fast path in V1 is chosen by is_same_v<F, LinearInt8u>, and F is still exactly that type, so it still applies.

The SIMD structs need some care. Linear8u and Linear32f derive from non-dependent bases, so the inherited names just work once the redundant declarations go. Linear16 derives from a std::conditional_t base, which is dependent, so Src and Buf are not found by plain lookup. I'll bring them in with using typename Base::Src and Base::Buf, since its own signatures use them. Its H1 still spells out ResizeLinearWeightPair, which is fine. Linear32f changes its Base to Scalar32f<float> and keeps shadowing H1 and the others with the vector versions. Wherever it falls back to Base, calls with `from` now resolve for H3 and H4 too. I should check that no call site relied on the old arity through overload resolution.

Whatever consumes the kernels probably reads these nested type names and calls the passes with those weight pointers. I'll check that it compiles unchanged for every PIX_LEVEL, since the driver now selects its set through a table index rather than a per-level macro. Mixing a float ColW with the int pass body would be a compile error, not a silent change, which is reassuring.

Tests should pin bit-exact output for 8u, 16u, 16s and 32f, for C1, C3, AC4 and C4, in both the generic and SIMD builds, against results captured before the refactor. Widths should cover scalar tails, where the `from` start index matters. 32f needs fractions near 0 and 1 and values of very different magnitude, so that a double-versus-float slip in the generic set would show up.